A Close, Save or Save As reports whether it went through by setting a shared CancelClose flag in the application state. Callers, and the test doubles of these file commands, have to read that flag afterwards. Each command should report its own outcome to its caller instead. Save should say whether it saved, was cancelled or failed, and Close should say whether it closed. Shut-down and other callers could then act on that answer directly, without the side channel.

Today mnuFileClose_Click, mnuFileSave_Click and mnuFileSaveAs_Click return nothing. A stopped Close or Save is signalled by writing AppState::CancelClose. That is why the shut-down test's Recorder has to hold a reference to the AppState, just to copy its cancelClose setting into m_state.CancelClose. Several test suites also check state().CancelClose after each call. The outcome lives in global state, and a caller that forgets to reset or read it gets a stale answer. I'll make Close return a bool for "closed". Save and Save As will return a SaveResult with Saved, Cancelled and Failed. Failed is kept apart from Cancelled because a write-protected or damaged copy is not the same as the user pressing Cancel, and the save tests already cover both cases.

The FileCommands interface changes, and so does every override of it. The Recorder no longer needs a constructor or AppState member, so the fixture builds it with no arguments. The ShutDown code that reads CancelClose probably needs to use Close's return value instead. That caller and any others still need checking. The tests should pin down each return value: Reopen and Cancel on the changed-on-disk prompt give Cancelled, and a failed write gives Failed.